When a window manager gives the game's window less room than it asked for (to leave space for a panel, say), fullscreen later shows that smaller size. Fullscreen should show the size the game asked for, so the picture is scaled from the intended resolution and not cropped or squashed.

Today WindowState keeps a single width/height. Outside fullscreen that follows the window, so when the window manager grants a smaller size, for example through a SDL_WINDOWEVENT_SIZE_CHANGED, that smaller size replaces the game's request. ToggleFullscreen then keeps whatever width/height holds, and the picture is drawn and scaled from the granted size, not the asked one. I can't get the request back from width/height alone, so I'll store it separately as askedW/askedH. InitWindow, SetWindowSize, enterBorderless and leaveBorderless each set the requested size. On entering fullscreen, ToggleFullscreen restores width/height from it, guarded for positive values in case nothing was ever asked.

The test extends the existing fullscreen test. It leaves fullscreen and pushes a size-changed event reporting 1024x741, and checks that GetScreenHeight reports 741 while windowed. It then re-enters fullscreen and expects 1024x768. Finally it draws the corners and checks they appear scaled and centred as for 1024x768.